Several flop and turn rules ask whether the bot holds a good flush or straight draw. Today that answer is kept as its own stored value next to the individual draw findings. Whoever fills in the draw information has to remember to keep it in step with them, and a missed update would quietly change whether the bot folds, calls or shoves. I want "any good draw" to always follow from the individual draw findings, so it can never disagree with them. Every existing rule that asks the question should give the same answer it gives today.

Right now the overpair and top-pair flop rules read `v.c.draws.any` directly as a plain member. That covers DangerousPreflopRaises, FearOfHigherOverpair, OverpairOverride, OverpairLayDowns, OverpairOnHighBoardPair, TopPairOverride, TopPairLayDowns and TopPairPlays. Some of these make it a precondition for folding (`!v.c.draws.any`). Others make it a reason to go all in, as in the two tolerance overrides, where it is OR-ed with `v.Outs() >= 12`. The underpair flop rules and the turn rules lean on the same member in the same way, in spots such as AnyDraw, SemiBluffTest, GoodDrawTest, LaysDown and WithGoodDraw.

The trouble is that `any` is a stored summary of the other draw fields, and it is only correct if the code that fills in the draws struct also sets it. Nothing ties the two together. If one place sets a flush draw flag and forgets `any`, a rule like OverpairLayDowns will fold a hand that the design says should be kept because of the draw. That bug would be hard to spot, since it shows up as a slightly odd decision and not as a crash.

I plan to turn the summary into a const member function, `Any()`, on the draws struct, computed from the component fields on every call. I considered two alternatives. One is a helper that recomputes and writes the field after each fill. The other is keeping the field and adding an assertion that it matches. Both still leave a second copy of the truth that someone has to maintain. A computed accessor removes that copy entirely. Deleting the data member also means the compiler flags every reader I miss, so renaming the call sites across the flop overpair/top-pair file, the flop underpair file and both turn files is mechanical and checked. I also need to delete whatever code currently assigns `any`, which is probably in the routine that evaluates draws.

The main edge case is keeping the meaning exactly the same. `Any()` has to OR together the same components that the old assignment combined, no more and no fewer. AnyDraw tests `v.Gutshot()` separately alongside the draw check, which suggests a gutshot was not part of the summary. I need to confirm that against the current assignment before writing the body, or AnyDraw and similar rules would change behaviour. I also want to check whether any code ever set `any` without setting a component, for example a special case that forces it true. If so, that source has to become a real component field. If the struct is default-constructed in some paths, its components must start false so that `Any()` is false, which is what a zeroed `any` gives today.

While touching SemiBluffTest I will rewrap its condition, because the longer call pushes the line over the limit. The order of the conjuncts and the operators stay exactly as they are. Every other call site is a like-for-like substitution of `.any` with `.Any()` inside otherwise unchanged conditions, so thresholds such as `H("1.15")`, `H("3")` and the stack-in-big-blinds limits stay the same.

For tests, I want a table over the component draw flags asserting that `Any()` is true exactly when the old assignment would have set the field. I also want a few decision-level cases that depend on it. OverpairLayDowns should return the "Laying down big hand (A7782)." fold with no draw and should not fold with one. TopPairOverride should go all in with a draw but not without one when outs are below 12. Finally, a turn case through GoodDrawTest should confirm the turn paths behave the same.